On the price step of the price-table wizard, the two grids (the products and the values by band) cut off their texts. A four-digit price with its "R$" prefix is clipped, and so is a quantity band that ends at 99999999, like "de 0 até 99999999". Long product descriptions get cut too. The trouble is worst when the longest value belongs to a product other than the first one shown. The user cannot read prices and bands in full. That is a real problem on a screen whose whole job is setting prices. Every cell in these grids should show its text whole.

Today the grids on the price step get fixed column widths in code. In DBGTabPrecos, Coleção is 120 and Descrição is 224. In DBGVlrQtd, Faixa Tamanho is 126, Faixa de Qtd. is 111, Grupo Cor is 112, and Preço has no explicit width. These numbers come from the design, not from the data. A value like "R$ 1.234,56" or "de 0 até 99999999" can be wider than its column, and the cell clips it. A price of four digits or a band with a large maximum is ordinary data, so this is a real bug and not an exotic edge.

I'll keep the designed widths only as minimums. Each column then widens to fit the widest display text among all records of its dataset, plus the cell's margin. The title gets some room for the grid's marks beside it. Measuring only the visible rows, or only the current record, would miss this case: the longest value sits on a product other than the first one shown. So the measure has to walk a full copy of the dataset, not move the grid's cursor. The two column-building functions stop setting widths, and one adjusting step is called after the datasets are attached. The adjusting also has to run again when the data changes. Filtering by product or reloading values can bring in longer text, so I still need to check where the datasets are refreshed and hook the adjustment there.

The edge cases are empty datasets, a missing grid or column (skip it), and columns whose designed width was zero. Those should simply fit their content and title.

The test should set up a product "1003", which is not the first product, at a price of 1234.56. It should also set band 1's maximum to 99999999, then open step 5. For each column of both grids it walks a clone of the dataset and asserts that each displayed text's horizontal advance fits in the column width minus 4, since the cell draws 2 pixels in from each edge. It should also assert that the texts "R$ 1.234,56" and "de 0 até 99999999" were actually seen. That way the test cannot pass vacuously.